Each ByteArray source file keeps its own copies of the failure messages and picks the error code at every call site. That duplicates messages such as "Unknown array type." and lets texts or codes drift apart. Each failure should have one message and one default code, shared across the ByteArray code.

In the CharSet part, `put_CharSet` rejects an unrecognised code page with a file-local `kUnknownCharSet` string and passes `E_INVALIDARG` by hand. The digest, slice/search and contents files each do the same with their own constants. Some of these constants are duplicated, and the codes passed with them vary: `E_INVALIDARG` for two of the digest failures, `kLibError1` for the contents failures, `LibCode(...)` for unknown types. I am moving all of them into one shared failures header, where each entry carries its own default code. Call sites then say only `Fail(kX)` and override the code with `WithCode` where it depends on runtime data, such as an NT status or a variant type.

In this file I drop the local constant, include the header, pull in its namespace and call `Fail(kUnknownCharSet)`. For that to be safe, `kUnknownCharSet` in the shared header must default to `E_INVALIDARG`; I still need to confirm that. A test should set CharSet to an unknown name and check that it fails with the same message text and code as before.